The data-file test suite does not build or pass on Windows. One part of the failure-text test turns the data file into a directory using POSIX calls and expects POSIX error 21 when opening it. The test of writes landing in the file the path names relies on renaming a file over an open one, which is POSIX behaviour. The suite should build and run on Windows while keeping full coverage on POSIX systems.

In FailureTexts, the last step closes the file, removes it with ::unlink, creates a directory in its place with ::mkdir and mode 0700, and expects opening it to give "I/O error 21", which is EISDIR on POSIX. Windows has no such mkdir signature, and an open on a directory there probably fails with a different code, so this step can neither compile nor hold. WritesLandInTheFileThePathNames relies on a file being renamed into place under an open handle, with the file it replaced never receiving the write. Windows usually refuses to rename over or remove a file that is still open, so that behaviour cannot be shown there. Its comment also claims that a write whose flush fails still counts as this object's own.

I will wrap the directory step and the whole WritesLand test in #ifndef _WIN32. The earlier fault-injection checks in FailureTexts still run everywhere. Writing Windows-specific expectations would mean guessing error codes and rename semantics, so leaving those cases out on Windows is cleaner. The test helpers and the includes for unlink and mkdir probably need the same kind of guard, and I still need to check them. While in that area I will also wrap an over-long EXPECT_EQ line.